A write to the device leaves no record of what was sent or whether each value took. We want a journal of every write: the old value as the pages showed it, the new value, whether the device accepted it and why not if it failed, and what it holds when read back. It matters because users need a trace of configuration changes on a device. A journal that cannot be written must not stop the write.

Today DataController can report progress through a callback after each parameter, but nothing tells an observer whether a particular value was taken or why it failed. WriteOne reaches ok or not, then follows the comm mode and link settings, and returns. The reason for a failure is only put together inside LogError, from the port's failure or the exception text. I am giving the controller a `written` callback. WriteOne calls it after each value, with an empty text on success. On failure it passes a reason from a small TransferFailure helper: "no port" when there is no modbus, the port's failure if there is one, "exception " plus the exception text, or else "no valid answer". A journal recorder can then hook in without the controller knowing about journals. The callback fires only after FollowCommMode and FollowLinkSetting have run, so the journal sees the settled state.

To show old values the way the pages show them, a copy of the session has to be able to return to what the device held. TakeDeviceValues puts heldValues back into the parameters. Values never read keep their own. It then reruns MirrorKFactorSettings and ApplyLabels, and KnowsDeviceValues tells the caller whether there is anything to take. The read-back check moves from the CLI into Compare as HoldsSent, so the journal and the CLI use one rule. ShownText is split into value and unit, so the journal can keep them apart. Tests should pin down the callback's empty-versus-reason text, that each failure reason comes out in its order, and that TakeDeviceValues leaves unread values alone.